Editing a seafarer member's admission overwrites the spouse occupation stored in the member register. On save, the register always receives whatever the spouse position box holds. That box is filled from the patient's own record, not from the register, so an untouched box can replace the register's occupation with another value or with an empty string. An edit the clerk never meant to make should leave the register's occupation as stored. A value the clerk actually types should still be written. Registers that have no occupation should keep taking the box's text as they do now.

LoadSeaFarerMaster queries the member's register row but never selects K.SpouseOccupation. SaveSeaFarerMaster binds txtSpousePosition->text() into the "SpouseOccupation = ?" update of the tbMember upsert. txtSpousePosition shows the patient's own record, so the register's value is never read and is always replaced on save. If the box is empty, the register's occupation is wiped. If it shows something else, such as "TEACHER", that replaces a stored "Maestra Ñ". Either way the clerk typed nothing.

My plan is to add SpouseOccupation to the load query. When it is non-empty, I record both the stored occupation and the text the box showed at load time in a member, m_spouseOccupation. At save, m_spouseOccupation.toSave(current box text) returns the stored occupation if the box still reads what it loaded, and the box's text otherwise. This looks like the same keep/forget/toSave pattern that m_admitted and m_born probably use, so I reuse it rather than invent another. The other option would be to load the register's value into the box. I'm not doing that, because the box belongs to the patient record and would then show the wrong source. When the register has no occupation I keep nothing, so the box's text goes through unchanged, as before.

The remembered value must not leak between patients. I add forgetStoredSeaFarer(), which calls m_spouseOccupation.forget(). clearSeaFarerMaster calls it, and loadWindow in the other file calls it alongside forgetStoredCodes. Without this, one form reused for two members could save the first member's occupation onto the second. The comparison runs against the box text captured at load, so "typed then retyped back to the loaded text" counts as untouched. That seems right. The keep call sits before the showColumns calls, and those don't touch txtSpousePosition, so the captured text is what the box shows at that point. I still need to confirm that nothing later in the load rewrites the box.

Tests should be data-driven over three inputs: the register's occupation, including a non-ASCII one like "Maestra Ñ"; the box's loaded text, empty or different; and an optional clerk entry. The expected outcomes are that the stored value stays when the box is untouched, that a typed "PRINCIPAL" gets written, and that a register without an occupation keeps taking the box. A second test should edit two members in one form in turn and confirm each keeps its own occupation.